Reading a scene file through Assimp currently happens inside bonetool's own process. A malformed or huge FBX, glTF or similar file can therefore exhaust memory or hang the whole command. Scene reading should run under a memory cap and a time limit that users can set per command, with sensible defaults. A runaway file should then be refused with a reason instead of taking the tool down.

The scene-reading commands such as info currently call Inspect_Scene directly. Assimp then parses the file in-process with no bound on memory or time. The worker pool settings give each worker process limits, so every command that reads through Assimp needs the same two knobs. I am putting them in the shared helpers next to Count and Note: one function registers --max-memory and --timeout on a CLI::App into a Worker_Options, and another turns those options plus a job count into Worker_Pool_Settings. This keeps each command from parsing sizes on its own.

For --max-memory I validate with Parse_Memory_Size inside a CLI validator. Its invalid_argument message becomes the CLI error, and the same parser runs again when the settings are built, so both paths agree. An empty string leaves limits.memory at the pool's default, which the help text gives as half the machine's memory shared by the jobs, at most 2G each. --timeout must be positive and shows its default of 120 seconds. Tests should pin that "2G" and "512M" are accepted, that garbage is rejected with the parser's message, that a zero or negative timeout is rejected, and that empty leaves memory unset.